The connection-cut tests run once per backend, but gtest carries the whole backend record as the test parameter. When one of them fails, the output probably shows that record as an unreadable byte dump instead of telling which database was being cut. The suite also builds its test names with its own hand-written lambda rather than the shared naming the other DSN-driven suites probably use. I want the parameter to be the plain DSN string, readable in failure output and named like the rest of the suite.

Today `CutConnectionTest` takes `Backend` as its parameter and is instantiated with `ValuesIn(kBackends)`. A local lambda turns each `dsn` into a test name by swapping '-' for '_'. Both tests start with `GetParam()` and use `b.dsn` and `b.admin`. Since `Backend` is a struct with no printer, gtest probably falls back to a raw byte dump when it reports a failing parameter. The naming lambda also repeats work that `testing::DsnTestName()` probably already does for other suites.

My plan is to make the parameter a `const char*` DSN and list the two names, "dbprobe-pg" and "dbprobe-maria", in the instantiation. Inside each test I look up the matching `Backend` through a small `BackendOf` helper, so the bodies keep working with `b.dsn` and `b.admin` unchanged. I could instead write a printer for `Backend`, but a string parameter gives the readable output and the shared naming with less code. The lookup compares a `std::string` against each `b.dsn`, so the DSN strings in the instantiation have to match `kBackends` exactly.

There is one weak spot. If a DSN is misspelled, `BackendOf` falls back to `kBackends[0]`, and the test quietly runs against the first backend under the wrong name. The skip via `DsnAvailable(b.dsn)` would then check that first backend and not the intended one. I should confirm that both strings match entries in `kBackends`. I should also check that `DsnTestName` produces the same underscore names as before, so existing `--gtest_filter` patterns keep matching. The tests' behaviour itself does not change, so what to verify is that the two instantiations still run under the expected names and report their DSN.